The parameterised ContrastFit tests show up in test output under bare numeric suffixes. From those it is hard to tell which case failed, whether it is the rules fit or the letters fit, or which regularisation setting it used. Each instance needs a readable name that says which path it exercises, so failures and filters make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ContrastFit passes only the list of values. That list holds six FitCase entries, some with letters false and some with letters true, and differing second and third fields. With no name generator, gtest names each instance by its index alone. A report that says RulesAndLetters/ContrastFit.WeightsEqualTheNewtonTwin/3 forces someone to count through the list by hand. I am adding a name lambda that takes TestParamInfo<FitCase>.

I considered putting the numeric fields into the name. They are doubles such as 0.1 and 0.3, and gtest names may only hold alphanumerics and underscores, so I would have to sanitise them. I am using the letters flag to choose "letters" or "rules" and then appending "_case" plus info.index. The index keeps every name unique even where two cases share the same flag, and the result uses only legal characters. The kmer shuffle suite gets the same treatment in its own file. A run of the suite should show six distinct, valid names.